The help tests are split into many tiny slots that each check one small thing. One slot checks the Average Answer Length topic, one checks that the Dictionary topic quotes the bundled word count, and a one-line slot checks that the logo loads. The same kind of split runs through the other UI test files. Each slot adds its own line to the output and runs the fixture's setup again. I want these folded into the slots that already cover the same subject, grouped by what they test. Every assertion must still be made, so coverage stays the same while the suite gets shorter and easier to read.

Today `topicTitles` checks a handful of topic titles, checks that no body contains a carriage return, and checks that the title after the last topic is empty. Three more help checks sit in their own slots. `averageAnswerLengthIsDescribed` compares `helpTitle[35]` and looks for the "divided by the number of answers still empty" wording in `body(35)`. `dictionaryTopicQuotesTheBundledWordCount` loads the bundled word list from `QBRX_DATA_DIR` and expects `body(15)` to contain the English-formatted count followed by " words". `logoIsReadOnFirstUse` asserts that a fresh `LogoPicture` has a picture. Nothing is wrong with these checks. They are simply scattered, each one a separate slot next to a closely related one.

I'm folding the two topic-content checks into the topic slot and renaming it `topicTitlesAndBodies`, because it now checks body text as well as titles. The logo check belongs with `smallWindowsCloseOnAKeyOrClick`, since the splash is the window that paints the logo. I'll put the logo check at the top of that slot so it runs on its own, before any window is built. The explanatory comments move with their checks and sit above the merged slots, so the intent of each check is still written down. The other test files are being consolidated the same way. One alternative is a data-driven slot, but that adds machinery. The other test files are moving away from `_data` tables toward plain loops, so I won't add one here.

The one real trade-off is that a failing `QCOMPARE` or `QVERIFY` ends its slot early. A broken title would now hide the dictionary and Average Answer Length checks until the title is fixed. I accept that, because the messages still say which check failed, and `QVERIFY2` still prints the count it looked for. Loading a separate `Dictionary` inside the topic slot only touches that local object, so it should not disturb the other checks.

The merged slots must assert exactly what the old ones did: the same title string for topic 35, the same phrase, and the same " N words" pattern built with `QLocale(QLocale::English)`. Nothing in the help itself changes, so the tests should pass as before, just under fewer slot names.